Session creation carries its own hex encoder and an injectable random source, so it duplicates token-generation logic that the project probably already has elsewhere. Because a random read can fail, creating a session returns a result type, and every caller needs an error branch; the login handler logs and answers 500 "internal error" for a case that should not happen in practice. I want session tokens produced the same way as the project's other secrets, with session creation that cannot fail. Tokens must stay 48 lowercase hex digits, stay unique, and a new login must still never end an older session.

Right now the Sessions constructor takes a Clock and a generate::RandomReader that defaults to generate::ReadRandom. Create() fills a std::array of kSessionTokenBytes bytes from that reader, runs it through a local HexEncode into lowercase hex, and stores the expiry under the mutex. If the reader fails, it returns Wrap("session token", ...) as a Result<std::string>. HandleLogin then has to unwrap it, log "[AUTH] " plus the error and return a 500. The RandomFailureIsAnError test exists only to exercise that path, with a stub reader that reports "no entropy".

I'll have Create() take its token from the shared secrets helper in generate/secrets.h, asking for kSessionTokenBytes of kernel randomness as lowercase hex. That removes the local HexEncode, the RandomReader member and constructor parameter, and the generate/random.h include, and Create() can return std::string directly. I could keep the injectable reader and only swap the encoder. But the only user of that seam is the failure test, so keeping it would mean keeping a Result that the secrets path probably never returns. Before I commit to this, I still need to check how that helper handles a failed kernel read, because Create() will no longer report one.

HandleLogin drops its error branch and uses the string directly for the JSON "token" field and the Set-Cookie header. Any other callers of Create() or of the two-argument constructor need a look. In the tests, RandomFailureIsAnError goes away, and the other cases stop dereferencing the result. The format test should still pin the exact regex [0-9a-f]{48}, so that any byte-count or casing difference in the shared helper shows up. It should also pin that two tokens differ and that both still pass Check.